The sky chart view keeps all of its per-render state as loose members: the hit lists and their counts, the horizon altitude, the centre and projection records. The solar-system draw list is built by a view method that reads and writes those members. Tests have to poke at the view's fields, for example its horizon altitude, to set up a case, and they cannot build a list for a chosen geometry without changing the view. The view's state should be grouped into clear parts and the list building should work on its own inputs. The solar-system tests must keep checking the same behaviour through that cleaner access.

Today the solar-system tests read the view's internals directly. They use `m_solarHitCount` and `m_solarHits` to check ordering and positions, and they set `f.view.m_horizonAltitude` before calling the member `BuildSolarSystemDrawList(painter, 200, 150, QRect(0, 0, 400, 300))`. To find where a body should land, they call `ProjectEquatorial(ra, dec, 200, 150, 300, p)` with the centre and a scale passed in by hand. All of this depends on the view being one flat bag of fields. I am splitting that bag into records, so these tests have to follow.

Under the new shape the hits live in a hits record reached through `Hits()`. Each list carries its own `entries` vector and `count`, and can be indexed directly. Most of the test updates are therefore mechanical. `v.m_solarHitCount` becomes `v.Hits().m_solarHits.count`. The sortedness check runs over `entries.begin()` up to `count` with the same `CompareDrawEntriesByDistance`. The Jupiter-at-(200,150), moons-listed, only-planets-above-one-degree and empty-when-hidden assertions keep their meaning. The hit-test reach check, drawn radius plus 2, is also unchanged. Projection goes through `Projector().EquatorialToChart`. The projector already holds the centre and scale from the last render, so the test no longer repeats 200, 150 and 300. That removes a way for the test and the chart to disagree.

The magnitude and horizon gate test is the interesting one. I could add a setter on the view for the horizon altitude and keep calling through the view. But the list builder becomes a free function taking a chart context and a list to fill, and that suggests a cleaner route. I copy `Geometry()` and override `m_horizonAltitude`. I take the rest of a context from `LayerContext(painter)`, which gives the doc, projector, schemes and sprites. Then I assemble a context from those parts with my geometry and build into a local `SHitList<SDrawEntry>`. That way the test never mutates the view to express "the horizon is at the zenith". It also exercises the gates exactly as a layer sees them.

There are edge cases in that rewrite. `FindEntry` takes a view, so it cannot search the local list. I search it inline for an `ObjectSolarSystem` entry with index 0, the Sun. The local list needs capacity before the builder writes into it. The wiring test shows 36 entries for the fixed bodies, so `Allocate(40)` should suffice, provided the fixture in this test has no user asteroids or comets that pass the gates. That needs a look, because an overfull list would probably misbehave rather than fail cleanly. The context must also be built in the aggregate's field order: doc, projector, geometry, schemes, star sprites, planet sprites.

Nothing in the draw-list behaviour is meant to change. The one-degree moon gate is rewritten as `1.0 * kDegToRad` instead of a literal, and it is the same value. The test that uses 1.01 degrees still checks that no moons or shadows are listed just above the limit. The other wiring tests need the same treatment: hit list sizes via `entries.size()`, the target flags via `Target()`, and the horizontal centre via a setter.

The tests should pin down several things. Entries are sorted farthest first. The centred planet sits at the chart centre within a pixel. Jupiter's moons appear only at one degree or less. Hiding planets empties the list. The magnitude and below-horizon gates decide whether the Sun is listed in each case of the table. Hits reach the drawn radius plus two pixels and no further. Bodies land on the pixel the projector gives for their place.